The main window, the operation dialog, the lock-bit/automatic dialog and the about box live as global singletons. A group of global setters and static reporters supplies the settings store, the clock and the lines, the error and warning boxes, and manual ticking. Tests therefore have to rewire process-wide state before every case, and two windows can never coexist.

Each window should instead be built from the services it is handed and should own its dialogs. The dialogs should reach the programmer, the image and the message boxes through the window that opened them, not through globals. The seven operation buttons should behave exactly as they do now.

Today the main window's header exports `Form1` and `Form4` and the `CreateForms`/`DestroyForms` pair. The operation dialog has its own `Form2` and a file-level `g_manualTicks`. It gets its programmer by reaching into `Form1->programmer()`. The window keeps an `m_clock` that it probably fills from process-wide app services. The tests set all of this up through `SetSettingsFactory`, `SetAppServices`, `OperationDialog::setManualTicks` and the static reporters on `Application`. The root problem is that the dependencies are ambient rather than passed in. Every dialog can only find its collaborators through a global name, so nothing can be constructed in isolation.

My plan is to give `MainWindow` a constructor that takes a services bundle by const reference and stores a copy in `m_services`. From that bundle come the settings store, the message presenter, the tick source and the clock and lines the programmer is built on. The window then becomes the thing the dialogs are lent. It implements a host interface with `image()`, `programmer()`, a paced run, `selectedChip()`, `messages()`, `mainWindowPosition()`, `showReadImage()` and `storeOptions()`.

I considered a narrower fix: keep the singletons and only add a reset hook for tests. It would leave the dialogs coupled to the concrete window, and the tick timer would still be buried inside the operation dialog. Pulling the timer out into a paced-run object that the window owns means manual ticking becomes a service the test injects, not a static flag.

The seven `onEraseClicked` … `onAutoClicked` handlers collapse into `openOperation(int)`, with a private `operationSlot(int)` producing the connectable function for each button. That is why `<functional>` is needed. The window remembers the last opened operation in `m_operation`, which starts at `kOpErase`. The operation dialog's own `open(int)` probably then picks its caption and description from a table indexed by the code, so that table must stay in step with the `kOp` ordering.

Member order matters here. `m_messages` is a reference and has to bind from `m_services`, so it must be declared after it. `m_pacedRun` is built over `m_programmer`, so it comes after that. The three dialogs take the window as host, so they are declared after the programmer and paced run. That makes them destroyed before the programmer and paced run they hold references to. `activateOnce` moves into the private section properly instead of sitting among the data members. The `Form1`/`Form4` externs and `CreateForms`/`DestroyForms` go away entirely. Whatever `main` and the application class do with them still needs a look and must switch to building one window from real services. Accessors for the three dialogs replace the old globals for the tests.

The tests need to follow. The operations test should build its window with `testServices(box, clock)`, a per-test settings store, recorded messages and manual ticks. It should reach the dialogs through `operationDialog()` and `lockAndAutoDialog()`. The settings test does the same and reads its shown errors from the recorded messages. The tests should pin down several things:
- errors and warnings land in the injected presenter, not a static reporter;
- ticks only advance when the test drives them;
- each button opens its dialog with the right operation;
- a read still refreshes the hex view through `showReadImage`;
- options changed in the lock dialog reach the window through `storeOptions`;
- a fresh window per test sees no state left from the previous one.